ParseVersion splits a "major.minor" string by hand: it finds the dot and parses each half itself. Any other field that holds dot-separated numbers would need the same split-and-parse logic again. I want that splitting done by one shared registry text helper that takes a component count and a per-component limit. Version parsing must keep accepting and rejecting exactly the same input.

Today ParseVersion looks for the first u'.' with find. It hands the text before the dot and the whole text after it to ParseNumberField, with a limit of 0xFFFF for each, and it fails if there is no dot. I would rather not keep copying this find/substr pair. A general routine in the same file as ParseNumberField can walk a span of output slots. For every slot except the last it splits at the next dot. The last slot takes whatever text remains. That keeps the current meaning: "1.2.3" still sends "2.3" as the minor part, which ParseNumberField probably rejects as before. After the last part, the remaining text is shorter than nEnd + 1, so the prefix removal has to be clamped with std::min. That needs <algorithm>.

The header that declares ParseNumberField also needs the new declaration, and it should include <span>. That still needs a look. Tests should pin down these cases: "1.0" and "65535.65535" parse, "65536.0" fails, a string with no dot fails, and "1." and ".1" behave exactly as they did before.